Today `controlla archivio` always checks the whole archive for the chosen supply. `genera` already lets you send only some certificates with `--id` or `--elenco`, but you cannot check that same subset beforehand. You have to check everything and then pick out the problems that matter. The check command should accept `--id N[,N...]` or `--elenco FILE` with the same meaning as in `genera`. It should check only those certificates and reject the cases where the choice makes no sense. The messages about missing certificates should also read well from both commands, not only from `genera`.

Right now `comandoControlla` parses `--tipi`, `--fornitura`, `--professionisti` and `--quadro-ct`, fills `opz`, opens the connection and calls `check::ControllaArchivio` on everything. `controlla file` rejects any option. I want `--id` and `--elenco` as value options. I'll reuse `certificatiScelti(a, conn, elenco)`, which already turns them into a list for `genera`, so the two commands parse and read the list file the same way. The result goes into `opz.sceltiDipendenti` or `opz.sceltiProfessionisti`. It needs a connection, so I call it after `ctx.apri(conn)`. The usage check still happens before the archive is opened.

Two usage errors come first. A choice only makes sense for an ordinary supply, as in `genera`, so any other `--fornitura` is rejected. A chosen id belongs to exactly one list, so I need exactly one target. The user must give either `--tipi` or `--professionisti`, not both and not neither. `opz.professionisti == !opz.tipi.nessuno()` is true in both bad cases, so one comparison covers them. `controlla file` must also refuse `--id` and `--elenco`. The help text in the command table gains the new options.

The selection logic in `Seleziona` reports missing ids and ids outside the chosen types. It currently ends with "nessun file è stato scritto", which is wrong when the caller is the check. I'll reword those messages neutrally, for example "Il certificato scelto 7 non esiste." Tests that match the old wording in `genera` need updating. Whether `ControllaArchivio` actually reaches those messages for a chosen list still needs a look. A command test should pin that `controlla archivio --id 1` with no target exits with code 2 and the "una sola fornitura" message.